When a combo box list is dropped open in one of our forms, it closes on its own almost at once, and the user cannot pick an item. This happens even when nothing in the form has changed. It seems to happen whenever the form re-syncs its native windows from the model. An open combo list should stay open until the user picks an item or dismisses the list, just as it does in a system dialog. That matters because several option pages depend on combo boxes.

Today Win32Application::Sync pushes every control's model state into its native window each time it runs. It always calls SetWindowPos with the client origin and bounds, even when they are the same as last time. For a combo box it also always sends CB_SETCURSEL with box.ItemIndex(). Either of these can close an open dropdown list. Moving a combo box with an open list closes the list. Re-setting the selection probably disturbs the list as well. Sync runs often, so the list does not survive.

The fix is to make Sync idempotent for these two calls. I keep, per control in FormPeer, the RECT it was last placed at. I call SetWindowPos only when the control has no entry yet or the new placement differs by EqualRect. I store the rect only after the call has been made. The RECT holds width and height in its right and bottom fields, not edges. That is fine, because it is only compared against itself. For the selection, I ask CB_GETCURSEL and send CB_SETCURSEL only when it differs from ItemIndex(). I could instead detect an open list with CB_GETDROPPEDSTATE and skip syncing altogether, but that would hide real model changes. Comparing against the last placement keeps every genuine move working.

One edge case: when a control is destroyed, its stale entry in placed could match a new control at the same address. That still needs a look in the code that tears windows down, where the entry should probably be erased.

Separately, Enter or Escape in an open list should not reach the default button. That is handled in Dispatch.

A test should open a combo list, trigger a Sync, and check that the list is still dropped. It should also check that a real change of bounds or ItemIndex still reaches the window.